When a write to the camera is slow, holding down a scroll bar arrow (for example on the gain control) misbehaves. The bar's auto-repeat comes due while the press's own write is still waiting, and that repeat step is probably turned away as a timeout rather than simply waiting its turn. The user may see an error, or the bar and the camera may drift apart. A held arrow should step the value once per finished write, in order, with no error, and stop when released. Closing the main window during a waiting transfer should stop the operation and close the window once it has ended.

Today `CameraActivity::Run` is the runner that `CSerialLink::Transfer` hands each call to. On the activity's own thread it starts the operation and waits for the worker while input is held back. If `Run` is entered again while `m_waiting` is set, which per its comment only a timer can cause, it returns `-ErrTimeout` straight to the link. `Transfer` passes that value back as if the call itself had returned it. The link's own error bookkeeping never runs, because the code is produced inside the activity instead of going through `SetError`. A scroll bar's auto-repeat timer is exactly such a timer. When a write takes longer than the bar's first repeat delay, the repeat step lands inside the wait, and the caller probably gets a bare timeout code that the link never recorded.

The activity should not invent a link error code at all. Whether a refused overlap counts as a timeout is the link's decision, and only the link can record it properly. I'll change `Run` to return `std::optional<int>` and return `std::nullopt` when it refuses to overlap. `Transfer` then calls the plain `call()` when there is no runner, and turns an empty result into `SetError(ErrTimeout)`. With that, the activity no longer needs `error_codes.h`. The header declaration and the runner interface it overrides change to the same signature. Any other implementer of that interface, such as a test runner, still needs a look. I prefer this to special-casing `ErrTimeout` in the caller, because an empty optional cannot be confused with a real result from `call()`.

The part I still need to confirm is what the control does with a refused step. The intended behaviour is that the repeat happens between writes and never inside one. Each written message should then carry the value one above the previous, with no skipped or doubled step, and no prompt should appear. If the refused step still moves the bar and only the write fails, the camera and the bar would drift apart. So the path from the control's value change to the write needs checking, as does whether the bar's repeat really pauses while input is held back.

The close case matters for the same reason. Closing the main window while a read waits on a silent camera should stop the operation promptly. The window should stay visible until the operation has unwound and close afterwards. It must never vanish mid-operation, with a stack still inside `Run`.

The tests should pin both behaviours down. For the arrow, I set a write delay of 300 ms, longer than the bar's first repeat delay. I press on the centre of `SC_ScrollBarAddLine` of the gain bar (control 1024), hold for two seconds and release. Then I check five things: at least two writes arrived, each one is `before + 1 + i`, nothing more arrives after the release, the camera's gain ends at `before` plus the count, and no messages appear. For the close, I make the camera silent and close the frame from a 400 ms timer during `RouteCommand(kReadFromCamera)`. The read must return within 1000 ms, the frame must still be visible at that moment, no message may appear, and after idling the frame must be hidden.